The ragdoll still reaches into the global app state for its settings and per-frame data, which ties the physics layer to the app and hides its inputs. The ragdoll should be given its settings and frame explicitly, and this benchmark's update setup should build and feed it the way start-up does, so it keeps measuring a real configuration.

Right now this benchmark builds the ragdoll with only a null device argument, sets App_State.ragdoll, places the floor and goes on to create the windows. That works only because the ragdoll reads the desktop and frame values it needs straight out of the global record. Once the ragdoll takes its settings at construction and a frame handed to it from outside, the single-argument constructor goes away. The benchmark must then pass ragdoll_settings(App_State), after set_desktop has run so the settings match the desktop, and call set_ragdoll_frame(App_State) before PlaceFloor, which probably depends on the frame.

I could have the ragdoll fall back to reading App_State when nothing is given, but that would keep the hidden coupling alive. Instead every caller builds it the same explicit way: the overlay tests, the thread test and the image test get the same edit, and the tuning tool hands the frame over with SetFrame(ragdoll_frame_input(App_State)). The benchmark includes app/ragdoll_state.h for these helpers. This is probably enough for it to build and to time the same work as before, with no new test of its own.